The user and group administration windows (the groups-and-rights form, the facilities picker, the users list and the change-password dialog) are moving to reading their lists on a worker thread. The opening log entry will be written along with that first read. The GUI tests assume every grid, the current group and the opening log entry are already in place as soon as a window is constructed or shown. Once loading runs in the background, those assertions will race against it and fail at random. The tests need to wait for each window's lists to finish loading before they check anything.

Every test in the groups suite constructs a TDefGroupsFrm (or a TFacilitiesListFrm) and goes straight to work on it. It reads cells of AdvGridListGroups, compares currentGroup().GroupID, calls selectGroup, or counts log lines after show(). That only holds while construction and showing fill the grids synchronously. The logging routine is becoming static, with a comment that a window may log from a worker thread, its opening written with the first read of its lists. So the lists, and the log entry that records a showing, will arrive some time after the constructor or show() returns.

The cause of the coming failures is therefore timing, not logic. A test that compares the groups grid right after construction may see an empty grid, or the single placeholder row. opensOnTheFirstGroup shows, hides and shows again, then expects exactly two "2|" entries. It could see zero or one entry, depending on whether the worker has written them yet. selectGroup looks up a row by name and would not find Support if the rows have not landed.

I want one helper, shared through the widgets test header, that waits until a given window has no list read outstanding. Every test should call it after constructing a window and again after every show(), because each showing reads and logs again. I considered two alternatives. Sprinkling QTRY_COMPARE over each assertion would cover the direct checks but not the actions that depend on rows, like selectGroup or setCurrentCell on rowWith. A fixed qWait is both slow and still flaky. A production switch that forces synchronous loading under test would stop the tests from exercising the threaded path users actually get. A single explicit wait point keeps each test's meaning unchanged.

Placement matters in a few spots. The settle after show() has to come before qWaitForWindowExposed and before selectGroup. In the hide/show test, I settle after each show() so the second showing's entry is counted deterministically. In the test that opens two forms in a loop, the wait goes inside the loop for each form. For the picker, I settle after construction, but LoadPermissions is called afterwards. Whether that call also reads in the background still needs a look; if it does, a second wait after it would be needed. The screenshot test also calls LoadPermissions on the picker, but there it comes before show(), so the settle after show() already follows it. The test that empties usergroups must settle before asserting that each of the three grids has one row; otherwise it could pass by accident on an unfilled grid.

The users suite needs the same treatment. TDefUsersFrm is constructed and shown, then its grid row count, window title with the active count, and logEntries before+1 and before+2 are checked. TChgPasswordDlg also needs a wait after show() before its fields are filled. Those checks move in the same step, so both suites agree on the convention. The production windows and the static Logging are the other half and live in their own files.

The tests should pin down things that would expose a premature read. The grid contents must be exact, in order, with no duplicates from a double load. There must be exactly one log entry per showing, not per construction. currentGroup must equal the first group once settled. The empty-database case must show the placeholder rows and GroupID 0. Left unsettled, any of these would be a flaky pass or fail rather than a real signal.